The account dialog lays itself out a second time when it starts, because the frame adds access keys to button and check box labels at that point and makes them longer. Labels must still never be cut, but without each dialog carrying its own workaround for this.

Right now the AccountDialog constructor binds wxEVT_INIT_DIALOG, skips the event and calls Layout() again. The comment says why: the frame gives buttons and check boxes their access keys as the dialog starts, and the longer labels would be cut without a fresh layout. That is a fix for something the frame does, placed in one dialog class. Any other dialog that gets access keys the same way either copies it or shows cut labels. I want the constructor to only build the wxDialog, with the access-key timing handled in one place for all dialogs.

Before I drop the handler I still need to check that the frame's access-key pass now lays out the dialog itself, or runs before the first layout. Otherwise labels get cut again. I also need to check whether any class derived from AccountDialog relies on that second Layout(). The destructor's token reset stays as it is. A test should open an account dialog and confirm that every button and check box label, with its access key, fits in full after the dialog has started.